Message boxes that pop up while a dialog is open only get that dialog as their owner if the caller remembers to wrap the dialog in an owner scope. Forget it, and the box lands on the main window, behind or beside the dialog. Boxes should follow whatever modal dialog is open, with no bookkeeping. Dialogs opened during a busy command should also get a usable pointer, as message boxes already do.

Today boxOwner returns the owner set through setOwner, or the active window when none is set. A dialog takes over ownership only through QtMessages::OwnerScope, which swaps the owner in and restores it afterwards. That relies on every dialog call site remembering the scope. showBox also handles the busy pointer on its own: it swaps the override cursor to an arrow around box.exec(). I'd rather ask Qt which modal widget is open. QApplication::activeModalWidget() gives the dialog directly, so boxOwner checks it first and falls back to m_owner, then to the active window. With that in place OwnerScope is dead weight, and I drop it from the header. The arrow-cursor handling moves into a shared runModal helper in ModalDialog, which both message boxes and dialogs use.

Call sites that still create OwnerScope need a look and must switch to runModal. The test opens a QDialog via runModal while a BusyPointer is held. It checks five things: the open modal widget is the dialog, runModal returns Rejected, the box is owned by the dialog, the pointer inside is an arrow, and the wait cursor comes back afterwards. After the dialog closes, a new box falls back to the main window.